There is no way to keep the settings for recording calls made in programs on this computer. These are: recording both sides, starting when another program opens the microphone, how many seconds to keep before the start, and which programs to ignore. They should be stored and read back like every other setting.

Today the settings table ends with the realign pair. Settings has nothing for local call recording. The store test walks a case per table value and asserts that the case count equals SettingsTable::values().size(). So any new value I add must also get a case, or that check fails. I add four fields to Settings (two flags, a number defaulting to 1, and a comma-separated text) with matching names in SettingsNames. I append them to the end of the table rather than inserting them by topic, because the existing values must keep their order.

The test should pin down each value's default and a written value read back. For each, a second written value should show the result a bad or cleared entry gives. Here the flags read "x" and "0" as off. An empty pre-roll reads as 0, not the default 1. The program list keeps its text, and an empty entry stays empty.